Typing one or two characters into the member search makes the count query slow on SQLite. For "%c%" or "%cd%" the statement still reads rows through the prefilter and tests LIKE on each of them, even though the character table could give the number directly. On top of that, the scope token in that table is case-folded, so company "gs1" and "GS1" fall together. What I want: on SQLite, a count over each search column alone for a one- or two-character text is answered from the character index, with the same result as LIKE. Counts of other shapes keep their current plan. Existing databases need their character tables rebuilt to match.

Right now the search rewriter wraps a search in a prefilter and routes it through markers: trigram, chars and case-insensitive. `route()` reads those markers against the bound parameters. The character table's text is the row's scope between two `kScopeMark` characters, followed by `joinedText` of the search columns. The columns run together with nothing between them, and the scope passes through `foldAscii`. With this layout the table can tell which rows hold a character, but a count still visits those rows. A two-character token does not exist, and the folded scope merges companies whose numbers differ only in case.

My plan is to have the rewriter put an extra alternative in front of a statement of the form "count(*) with an optional scope equality and a LIKE on each search column alone". That alternative is `countAlternative`, which carries a count marker. It is a plain `SELECT count(*) ... MATCH jx_count_match(param[, scope])` over the chars table, followed by an otherwise marker and then the original statement. `route()` checks the head of the SQL. It keeps the alternative only when `countedToken` gives a token, meaning the pattern is "%", one or two characters, "%", with '\' escapes and nothing below 0x20. If the statement is scoped, the scope must be non-empty text with no scope mark in it. The table has to pass `indexReady`, and when the statement is scoped and `rows` is known, `scopePays` has to agree. A rare character in a big company is looked up faster through the prefilter than by reading the company's entries. In every other case I remove the alternative and route the rest the usual way. I chose a prefix alternative over rewriting the count in place because the decision depends on the bound values, which only `route()` sees. The rewriter already leaves that kind of decision to markers.

Getting exact agreement with LIKE needs changes to the table itself. The chars text gets a `kColumnBound` character between columns, built with per-column `coalesce`. That way a pair never spans two columns, and a NULL column is empty instead of nulling the whole text. `scopeToken` stops folding, so scopes are compared as written. The tokenizer side also has to emit the two-character tokens, and `jx_count_match` has to be registered. Both are probably elsewhere and still need checking. Existing databases have folded scope tokens and no pairs, so `charactersRefill` drops each chars table, its vocab and its three triggers so they can be rebuilt. That needs a schema version bump, at 10, plus a caller in the migration.

On the edge cases: an escaped '%', '_' or '\' counts as a character. Unescaped '%' or '_' inside the pattern disqualifies it, and so do control characters, since they could be the scope mark or the column bound. A malformed multibyte tail returns empty. A pattern without the surrounding "%" is not counted, and neither is three or more characters. The column label is quoted by doubling '"'. `hasMarkers` has to recognise the count marker too. PostgreSQL gets no alternative because its index cannot count without visiting rows.

The rewriter side still needs a record of each written search: its tokens, slot, scope slot, table, and whether its LIKEs cover every search column alone. It then offers the count only for the exact statement shape. Extra predicates, NOT, OR on the scope, count of a nullable column, joins, non-count selects, GROUP BY, a subset of columns, or a concatenated column are all excluded.

Tests should cover which statement shapes get the marker on SQLite and that PostgreSQL never does. They should also check which typed texts pick the count: "王", "A", an escaped "%" or "\", "王明" and "1%" yes; "王小明", "%_%", a scope-mark character, and an unwrapped or half-wrapped pattern no. Finally, the counts should equal the LIKE results on real data, with NULL columns and mixed-case company ids included.